The MIDI output interface has separate entry points for short messages, sysex and reset, plus a per-port probe. Every backend and test double therefore carries overlapping code paths. The interface should carry one raw-message send, so that all traffic to a port is a single kind of message. The window test should then check port traffic in the same terms.

The window fixture test builds its own list of `RecordingOutput::Event::Kind` values from `output.events()`. It expects Open, Sysex, Close, Open, Sysex, Short, Short. It compares `sent()` against raw `programChangeMessage(0)` words. Once the recorder keeps one `Message` kind with a `MidiMessage` payload, the Short and Sysex kinds stop existing. The recorder then offers `trace()` strings like "open 0" and "sysex 0", and the test has to follow. I'll drop the `Kind` alias and compare `output.trace()` against "open 0", "sysex 0", "close 0", "open 0", "sysex 0", "short 0", "short 0". This is the same sequence as before, now in the shared string form, so I don't hand-roll the mapping a second time.

Because `shortWords()` now packs each non-sysex message, the expected words become `packed(programChangeMessage(0))`. That works if `programChangeMessage` returns a message object rather than a word, which still needs a check. The test should still pin the exact open/reset/close order and both program changes on port 0. The label and page-control assertions stay unchanged.